Page calls currently take their arguments last first: the COM dispatch order. So the push receiver, and every other caller, has to reverse its arguments before handing them on, and the reversed order travels through every layer. The push-side host is also a separate interface from the session host, though the application implements both. I want page calls to take their arguments in the order the page function declares them, behind one host interface. Then a caller cannot get the order wrong, and the test agent host no longer has to reason about reversed arrays.

Today `CPushMsgReceiver::CallPage` returns 0 if there is no host. Otherwise it builds a `std::vector<VARIANT>` from `args` in reverse. These are borrowed shallow copies, and `args` keeps ownership. It then passes a raw pointer and count to `IPushHost::CallJavaScript`. The page-call port carries the same last-first pointer and count down to the view. It even copies each argument with `VariantCopy` for queued calls. The new-message and new-case handlers name their sounds through `IPushHost::PushSound`. The reversal is a detail of how the browser view dispatches, but it leaks up to the caller. Each caller must remember to reverse, and a one-argument call like the hotkey event hides the mistake.

I could keep the reversal here and only rename the host method. But then every caller still carries the convention. Instead, I have the host take a read-only span of VARIANTs in the page's order. This receiver then just hands `args` over as a view, with no local copy. Where the reversal lives now depends on how the view's `CallJavaScript` handles the span, and that still needs a look. The span borrows from `args`, which is fine while the call runs. Queued calls are the case to watch: the port now copies the span into owned `CVariant`s before deferring.

`IPushHost` folds into `ISessionHost`. The two `PlaySound` calls therefore need `ISessionHost::PushSound`. `CAgentPushHost` and `CLanyxApp` switch their base and their `CallPage` override to match. A test should pin down the order. A call with several arguments must reach the page in declaration order, both when run at once and when queued. The agent host's records must pair values with the right pushed field names. An empty argument list must still work.